The game ships a bundled "starter" album as a zipped queue file, but nothing checks that it actually loads from the shipped group-maps directory. Nothing checks either that it contains solutions, puzzles, and every combination of map type and adjacency. A broken or incomplete asset would go unnoticed until players hit it.

Today the QueueData tests cover the desired-depth tables, and probably in-memory round-trips. Nothing exercises the real asset. queue_data_from_zipped_file resolves names against the directory set by sudoku_set_group_maps_dir. So I point that at QUADRILLO_GROUP_MAPS_DIR, which the build probably needs to define as the source asset path. Then I load "starter" and reset the directory to nullptr right away so later tests are not affected. I check for null before dereferencing. I would rather test the shipped file than a fixture, because the goal is to catch regressions in what we actually ship.

The test should pin down that num_solutions and num_puzzles are both positive. It should also confirm that, across all num_games entries reached through game(i), every pairing of map_type and adjacency appears at least once. I track those pairings in a 2×2 boolean array, which assumes both fields are 0/1. The queue is freed with delete at the end.